Converting twips to pixels misbehaves when a window position or size read from the settings file is absurdly large or small: the cast to int is then undefined. Any input, even garbage, should still produce a defined, sensible pixel value.

Today `Twips::zuPixel` divides the twips value by `ProPixel` (15), rounds half away from zero, and casts straight to `int`. If the double is far outside the `int` range, that cast is undefined behaviour. Window position and size values parsed from the settings file probably reach this function, so one corrupted entry is enough to trigger it. I could check the range at each call site, for example in `ZahlEinstellung`. But the conversion is the one place every caller shares, so I want it defined there for every input.

I'll clamp the input to ±1e7 twips, kept in a named constant, before the division. That bound is far larger than any real screen, and after dividing by 15 it stays comfortably inside `int`. Real values are never touched, and the function stays `constexpr`. Infinities are clamped as well. A NaN slips past the comparisons, though, so I still need to check whether the settings parser can ever return one.

Tests should pin down a few cases:
- Huge positive and negative inputs, and infinities, map to the same result as ±1e7 (about ±666667).
- Ordinary values round as before, for example 15 becomes 1 and -15 becomes -1.